When a text file is turned into a report, the conversion leaves a table of the file's lines in the temporary folder, and report templates read from it. Nothing guards the shape of that table. A regression would reach users quietly: a wrong field width, lost or reordered lines, bars left in the text, or accented letters counted as bytes and so truncating lines. I want a check that the table holds every line in order, numbered from 1 in NUM_, with bars shown as blanks, and with RED_ exactly as wide as the longest line counted in letters.

The text-report tests already cover the portrait and landscape templates and the refusal messages. None of them opens the line table that ETXTFILE_TO_FASTREPORT writes. The table is the bridge between the text file and the template, and its exact layout matters: each line becomes one record, NUM_ carries the line number, and RED_ is a character field. If RED_ were sized in bytes, lines in Serbian Latin would get a field that is too wide, and padding would show up in the printout. If it were sized too narrow, text would be cut. I think the converter counts letters, but I need to confirm that against the code before I rely on it. The test will settle it either way.

I will test the table that is actually left on disk, not some internal helper. To find it I take the file in the temporary folder whose name starts with "OC" and whose extension, compared in upper case, is ".DBF". I don't know in advance what name the table gets, so the folder has to be emptied before the conversion runs. Then exactly one table can be asserted, and an earlier run cannot leave a stale table behind to mislead the check. This means including the temporary-folder header so I can use osnovka::tmp_folder(). The table is opened with rt::USE under an alias, and I read it with DBSTRUCT, RECCOUNT, DBGOTO and FIELDGET.

The input lines are picked to reach the edge cases. One line holds a bar between two accented words, and that bar must become a blank. One line is empty and must still produce a record, filled entirely with blanks. One line holds sixteen letters, fifteen of them repeated two-byte characters and one a blank, so a byte count would give a wider field than a letter count. A short plain line checks the padding. With these, RED_ must be 16 wide and every value must be padded to 16. NUM_ must be numeric with a length of 7, and its values must run from 1 to 4 in file order.

The test pins down four things: exactly two fields, with their names, types and lengths; exactly as many records as the file has lines; each record's text, compared padded to the full width; and each record's number. I pass empty options and 4.0 to the conversion, the same way I expect a plain run to go. If the converter turns out to count bytes, it will need fixing alongside this test.